When the client suspends, resumes or quits a job and the pause or unpause fails, the job handles it badly today. A failed pause or unpause for a suspend or resume ends the process with no finish reported, even if the engine is only briefly stalled. If the container has already exited, its result is never reported; after a quit it even runs again at the next start. The job should retry such pauses and unpauses, finish a container that has exited, and see quit, abort and lost-client clean-up through to the end.

Right now poll_client_msgs pauses on a lost client or a quit request and exits, ignoring whether the pause worked. On a suspend or resume it passes the pause or unpause result back to the caller. A nonzero result ends the process without a finish, as the old test expecting "poll_client_msgs() returned -5" shows. The pause can fail for two quite different reasons. The engine may be stalled, so the operation would succeed on a later turn. Or the container may have exited just before, so there is nothing to pause and its exit status is the job's real result.

So I stop returning the failure. On a failed suspend pause or resume unpause I leave container_running as it is, so the next turn tries again. This means a suspend that arrives during an engine stall takes effect once the engine answers, unless a resume comes first. Before retrying I call end_if_exited. It polls the container and, if it has exited, ends the job the way any exit does, through end_exited_container and finish_job. For quit and lost client I fold the two branches together with one message choice. If the pause fails there, I also check for an exit, so a finished container ends now instead of starting again. For all three exit requests, including abort, I first clear the engine's requests with set_requests(nullptr). The commands that carry out the request should not themselves be given up because a request is pending, and check_exit_request during init gets the same treatment.

Tests should pin down two things. First, a suspend whose pause is refused because the container is not running, with ps then reporting Exited (0), finishes the job. Second, a pause that fails while the container is still alive keeps the loop going and retries.